When a module is loaded on a non-Windows system by a name relative to the working directory, such as "./lib/./module.so", it reports and registers that relative name. Another process cannot use it from a different directory. The module should know its absolute, tidied path and register that instead. Windows already reports a module's full path.

On POSIX the module's own file name comes back as the name it was loaded under. So a relative name like "./lib/./VNX11_152D_0401.so" reaches the path-without-extension logic and DllRegisterServer unchanged, and the DLLPATH written to the store is only meaningful in the loader's working directory. I want a small helper in platform/module_file.h, AbsoluteFileName(name, workingDirectory), that joins a relative name onto the working directory. The loader would probably call it with the current directory taken when the module is found. Keeping it a pure function lets me test the joining without touching the process's cwd.

The edge cases matter. An absolute name stays as it is. "./" segments and doubled slashes collapse, but ".." is kept rather than resolved, since resolving it lexically could go wrong across symlinks. A trailing slash on the directory must not double up, and "/" as the directory gives "/module.so". An empty working directory returns the name unchanged, and an empty name stays empty. The test is skipped on Windows. A second, integration test should load through a relative name and check that both the paths and the registered DLLPATH come out absolute.